When a browse set is refreshed in the background, the user loses their view state. The sort column and any per-column filters are dropped, even though the query returns the same columns. After every refresh the user has to sort and filter again. A background refresh should only start the rows over and keep the sort and column filters while the columns stay. The view needs to know at reset time whether that is the case, so it can keep its header state. Anything holding on to row data also needs a cheap way to tell that the data has changed since it last looked.

Today `openInBackground` takes the current `storeColumns()` and emits `aboutToReset()`. It then calls `clearRows()`, sets `m_sortColumn` to -1 and clears both `m_filter` and `m_columnFilters` before resetting the store with those same columns. The columns survive the reopen, but every piece of view state tied to them is thrown away. That is the whole cause of the lost sort and filters. `open`, `close`, `setFilterText`, `setColumnFilter` and `adoptColumns` all emit the same argument-less `aboutToReset()`, so a listener cannot tell a row-only refresh from a real structural reset.

My plan is to save `m_sortColumn` and `m_columnFilters` before the reset in `openInBackground`. I restore them afterwards only when the column list is non-empty. When there are no columns yet, it behaves as it does now. The free-text `m_filter` is still cleared, as before. `aboutToReset` gets a boolean saying whether the columns are kept. `openInBackground` passes that flag, and every other emitter passes false, because those resets really do change structure or filtering. I could add a separate signal for the row-only case, but then every listener would need two connections that mostly do the same thing. A parameter keeps one path, and the view only needs to branch on whether it may keep its header sort indicator and filter editors. Because the signature changes, every slot connected to `aboutToReset` needs a look and an update. The view probably also needs to re-apply the kept sort to incoming rows. I still need to check how `publishRows` and the sort slicing treat a non-negative `m_sortColumn` on a fresh load.

I also need a data generation counter, `m_dataGeneration`, that goes up whenever the row contents someone might have cached become invalid. It should go up in `clearRows`, in `adoptColumns` when the columns really change, in `storeValues` and in `removeRecord` once the record is found. In `publishRows` it should go up only after the `last < first` early return, so a tick with nothing new does not invalidate anything. In `removeRecord` the counter goes up only after the early return for a record that is missing, so a no-op removal leaves it unchanged.

One edge case is the first background open, where `storeColumns()` is empty. It must keep the old full reset and emit false. Another is `adoptColumns` replacing the columns partway through a load. It emits false, so the view drops its header state. Whether a sort index saved there still makes sense needs checking, since the lines I am touching do not reset it. Column filters restored by index assume the column order is unchanged. That holds as long as the columns passed to `m_store.reset` are the ones taken from `storeColumns()`.

Tests should cover these cases. After a sort and a column filter, `openInBackground` keeps `sortColumn` and the column filter, and emits `aboutToReset(true)`. `open`, `close` and the filter setters emit false and clear their state as before. The generation value changes after rows are published, values are stored, a record is removed and rows are cleared. It stays the same when publishing has nothing new and when a removal targets a record that is not there.